The main window has a dimension-lines button on its toolbar, but pressing it does nothing. Users need to switch into a dimension-line mode where a dimension drawing of the current piece is shown over the views and the 3D area, and where that drawing can be printed. Leaving the mode should give the normal screen back. The mode has to follow window resizes and loading another drawing. Its printing should use the same printer choice and page set-up as the assembly sheet, and those settings should stay for as long as the window is open.

Today the MainView constructor builds the panels (scene, guide, add panel, photo panel) and wires toolbar buttons through connectPanels. No handler is attached to the DimensionLines button. runLayout places each panel from the MainLayout, but nothing covers the area used for dimension drawings. Printing exists only for the assembly sheet. openAssemblySheet creates a PrinterSetup lazily on session_.Printers and hands it to PrevForm. Adding a second print path would mean repeating that lazy creation. Instead I'll give MainView its own printers_, built in the constructor, and pass *printers_ to both PrevForm and the dimension print. The printer choice then stays for the window's lifetime. I should check whether anything else still reads session_.Printers before I drop that use.

I'll create a DimensionDrawingView in the constructor from the document and the prompter, hidden at start. It sits on top of the toolbar and the views, so it needs setAutoFillBackground(true); otherwise the widgets underneath show through. A toggleDimensionMode handler goes on the toolbar button. Enter and leave go through lockForDimensionMode, which disables or hides whatever the overlay covers. That way the user can't act on a hidden control, and leaving restores everything exactly. runLayout calls placeDimensionMode(l) next to the other geometry calls, so the overlay keeps its place when the window is resized. The header needs forward declarations for DimensionDrawingView, PrinterSetup and MainLayout.

There are edge cases. Loading a drawing while the mode is on must not leave a dimension line from the old drawing selected, so dimensionModeAfterLoading clears it and refreshes the view. The button must still toggle, so the toolbar can't be fully disabled while the overlay lies over it. Tests should check several things. Toggling twice restores every control's enabled and visible state. A resize while in the mode keeps the overlay on the layout's rectangle. A load in the mode leaves no current line. The assembly sheet and the dimension print both use the same PrinterSetup instance.